The wizard's unit tests have grown to overlap. Several cases check behaviour that other tests already pin down. I want the suite trimmed to one test per behaviour without losing real coverage, so that it stays quick to read and cheap to maintain as the wizard changes.

In the step 5 tests, TheLevelDecidesWhatFollows builds a 2×2 wizard with two points and two rows in table1. It types 3 and 6 into column 8 and expects checkStep5 to return AutoTransitions and to set the points' houseIndex to 3 and 6. It then sets dbLevel to 3 and expects ShowSummary. This is one of the overlapping cases I mean to drop, along with similar ones in the step 3 and frame tests.

Before I delete it, I need to confirm two things elsewhere. Some other test must pin down how the database level chooses between AutoTransitions and ShowSummary once step 5 passes. The house indexes must still be checked as taken from the marked column. The flow tests probably walk past page 5 at both levels, but that still needs a look. If either point turns out to be uncovered, I will fold the dbLevel switch into the existing EveryAmbiguousPointNeedsOneMarkedSection test rather than lose it. Its fixture already reaches checkStep5 with the threshold.